When the owner renames the server over HTTP with a management ticket, the request is handled as if a client had sent "updateServer" over the socket. So it picks up client-command follow-ups, probably including the relay sweep, that this route should not run. The rename should keep the same rules, snapshots and "updateServer" audit entry, without those extra follow-ups.

Today `platform_ownership` builds a JSON object from the body's "name" (via `field_or_null`) plus `"type":"updateServer"` and passes it through `client_command`. The test helper `apply_server_rename` does the same. The command therefore carries the client catalogue entry for `updateServer` and every flag that comes with it. The commit-routes test probably expects the relay sweep to follow for that reason. A sweep flag on the request or a route-side skip could also work, but those would bend the client path. Instead I want a route-built `renameServer` type, declared with `admitMember`/`refreshMember`, with its own catalogue entry: not from a client, snapshots, no sweep. A constructor `rename_server_command(body)` keeps only "name", which is null when the body is not an object or lacks it, so the rename rules still reject bad input.

In `execute_command`, `renameServer` has to be handled before the `!from_client` branch. It calls `update_server` directly and appends the audit entry under `updateServer`'s catalogue name, so the log reads as before. Both callers switch to the new constructor. The rename test should pin down that a snapshot is still seen, that the flag (probably the sweep) is now false, and that the audit entry stays "updateServer".